The calibration page's test panel and factor page show fixed English captions, and they stay English even when the host switches language while the window is open. Those captions should follow the host's language texts. Where a language has no text for a caption, the English should show instead.

Today the test panel builds its labels with hard-coded English strings. "Secondary fluid" and the captions in kTestFields and kResultRows are examples. Nothing redraws them, so a language switch in the host leaves them unchanged. The factor page keeps a map from widget to int, captions_, but that holds plain ints and has no English fallback that can be applied again later. I give each caption a language number and keep its English text next to it. The shared view_util header gets a CaptionSet that stores number, English and a setter. Its apply() is rerun every time captions are drawn, and it uses the English text when the language returns "". I put one CaptionSet in TestPanel as captions_. The factor page already uses the name captions_ for its map, so there I add a second member called texts_.

The same pattern goes into the scambiatore window, the parameters page and the dialogs, which take caption(). Each window's caption-drawing path still needs a look to make sure it calls apply(). Group boxes must get setTitle rather than setText. A test should check that a number the language lacks falls back to English, and that switching language relabels controls that already exist.